Importing a list replaces the list file but leaves the pairs' options file beside it untouched, so it still describes the old pairs. On the next load those entries no longer match and are reported as if another program had changed the list. Import should keep that side file in step with the new list. A pair whose source and destination folders are unchanged should keep what was known about its destination. Any other pair should count as new to its destination, so an empty destination does not block its first run.

Today ImportGroupList validates the incoming bytes, compares them with the previous file and writes them with SaveGroupListBytes alone. SaveGroupList now writes the side options file first through SavePairOptions, but import never goes through SaveGroupList. So after an import, ReadPairOptions on the next load finds entries that match none of the new pairs, drops them and says "another program changed the list". It also loses each pair's writtenTo, the record of which destination its runs filled.

I want a helper that runs after the new list has parsed. If there was a previous list, it loads those bytes with LoadGroupListBytes and applies the current side file with ReadPairOptions, using an empty sink so no message appears mid-import. Then, for each imported pair, it first sets writtenTo to an empty string, meaning nothing has been written to that destination yet. If an earlier pair has the same m_strSource and m_strDestination, the pair takes that pair's writtenTo instead. That value may be unset if the old side file had no entry. I match on both folders rather than on position, because an imported list can reorder or regroup pairs. If several earlier pairs match, the last one wins. When there is no previous list, every pair is new. The save then calls SavePairOptions before SaveGroupListBytes, the same order SaveGroupList uses. If the list write fails, the options file is already replaced. That is the same outcome SaveGroupList already has, and the error message covers both writes.

Tests should check three things. A pair kept across an import keeps its writtenTo after reload. A new or changed pair loads with an empty writtenTo. The load after an import reports no dropped entries.